When a BDF+ recording is read back, the recording info carries only the device's own fields and the channel list. The free-text note from the recording field, the subject's name from the patient field, and each channel's own label, unit and physical range are lost. A file written with these details comes back without them, so copying or re-exporting a recording silently drops what the user entered. The reader should return them, and should report no descriptions at all when the file has nothing beyond the defaults.

Today recordingInfo() splits header_.recording into words for product id, firmware and path. It then walks header_.signals, turning each label and transducer into a RecordedChannel and deriving baseFrequency from samplesPerRecord, freqDivisor and recordDuration. It never reads what follows the eighth word of the recording field, never reads the patient field, and drops each signal's physicalDimension and physical/digital extremes. The writer side now accepts a note, a subject and per-channel ChannelDescription entries, so the reader has to return them for a round trip.

The note can contain spaces, so splitting into words would mangle it. Instead I take everything after the eighth blank as written, using a small helper that returns the offset past the n-th space, or npos when there are fewer. The subject is the fourth subfield of the patient field, after "X X X ". An "X" there means unknown and stays empty. For each channel I set the description's label only when it differs from record::channelLabel(c), so default labels don't come back as overrides. I always take the unit. I take the physical range only when it differs from the digital one, so 0/0 keeps meaning "default range". If no channel yields anything, I clear descriptions entirely. The writer probably treats an empty vector as "no descriptions", and it refuses a count that doesn't match the channels.

Edge cases are a recording field with fewer than eight blanks, a patient field of exactly "X X X X", and a header with trailing padding. That padding probably needs a look at whether fields are trimmed on read. Tests should write a file with a note containing spaces, a subject, a relabelled channel, a unit and a non-default range, and read back equal values. A plain file should read back with empty descriptions, note and subject.